Choosing a command from a control's context or drop-down menu, or any handler that rebuilds the tree, can run while the tree view is still inside its own notification handling. That rebuilds the items it is in the middle of reporting on, which can crash the program or leave it wrong. Such work should wait until the control has finished handling the message.

Today a WM_NOTIFY that a parent receives from one of our controls is reflected straight to that control as CN_NOTIFY, and the handlers run synchronously inside it. TPopupMenu::Popup runs TrackPopupMenu with TPM_RETURNCMD and then clicks the chosen item right away, still inside the right-click or drop-down notification. TMainForm::RebuildTree has only the FRefreshing guard against nesting. It does not notice that the tree view is in the middle of a notification about the very nodes it is about to delete. I want each control to know when it is being notified, and to have a way to run a call once the message loop returns. A depth counter is better than a flag because notifications can nest. The counter is raised around the CN_NOTIFY reflection in WndProc, and I move TOnScopeExit into a shared header so it can lower the counter again on the way out.

For deferring I post a private message, CM_POSTEDCALL, to the control's window and keep the calls in a deque. One message is posted per call, and Dispatch pops the oldest. If the window is destroyed before the message arrives, the pending calls die with the object and never run. If there is no handle, or PostMessageA fails, the call runs right away. RebuildTree defers itself while the tree view is inside a notification, and FRebuildDeferred merges repeated requests into one. Tests should check that a rebuild requested during a notification runs exactly once, and only after the notification returns. They should also check the no-handle path and that menu commands still fire.